The smooth stretch for opaque 24- and 32-bit sources has only two loops: the portable one and an AVX2 one. On processors with AVX-512 the vertical blend still runs four doubles at a time, leaving speed unused. I want a wider loop used where the processor supports it, giving exactly the same bytes as the others. Tests must also be able to force each width in turn, not just "wide or not", so that every loop a host can run is checked against the recorded golden hashes. The test hook becomes `CBltSmoothStretch::LimitVectors(int)` and returns the previous cap.

Today `SmoothOpaque` runs `SmoothOpaqueRows<bytes, true>` when `g_WideVectors` is set and `__builtin_cpu_supports("avx2")` holds. Otherwise it runs the `false` instance. The wide instance builds each source row with `HorizontalRowAvx2` into a `CRowCache` and blends two cached rows with `VerticalRowAvx2`. `UseWideVectors(bool)` is the only switch, so a test on an AVX-512 machine could reach the AVX2 loop and the portable loop, and nothing else. Adding a third loop behind that bool would leave the AVX2 loop untested on any host that prefers the wider one. So the template parameter becomes an int level (0, 1, 2) and the global becomes `g_WidestVectors`, a cap defaulting to 2. `LimitVectors` sets and returns it, and dispatch takes the highest level that is both allowed and supported.

The new vertical step, `VerticalAvx512`, handles two pixels per call: eight doubles of top and bottom. It computes t + (b − t)·fy and truncates to int32, the same lane operations in the same order as the scalar and AVX2 paths, with nothing fused. I use the masked-zero conversion with an all-ones mask because the plain intrinsic's header trips GCC 12's uninitialised-value warning. The result is identical.

`VerticalRowAvx512` does four pixels per iteration. Two 256-bit results go through `packus_epi32` and then `packus_epi16`, which work within 128-bit lanes and leave pixels 0 and 2 in the low half and 1 and 3 in the high half. An `unpacklo_epi32` of the two halves puts them back in order. The saturating packs don't change anything as long as the blended values stay within 0..255, which should hold since they lie between two byte values.

For 4-byte pixels I store 16 bytes after masking each pixel with 0x00FFFFFF. I need to confirm that this fourth-byte treatment matches what the other opaque loops write; the golden hashes will catch a mismatch. For 3-byte pixels I shuffle the twelve colour bytes together into an aligned buffer and memcpy exactly 12, so nothing is written past the last pixel. Fewer than four leftover columns go to `VerticalRowAvx2` at the right offsets.

I leave the horizontal pass on AVX2 at both levels, since it is a per-column gather that does not gain obviously from wider registers. I do tidy it, though. Each column's fraction is widened to double once into `cache.fx`, and the loop broadcasts from that array instead of calling `set1_pd` on `cols[i].fraction` every time. The values are the same doubles, so the bytes don't change.

Level 2 therefore still calls AVX2 code, so the AVX-512 test requires both `avx512f` and `avx2`. I cache both CPU checks in function-local statics rather than querying on every blit. The header comment has to describe the cap and its three values. The portable fallback stays as the level 0 instance.

The golden test should loop over 2, 1 and 0, restoring the previous cap after each pass. It should compare every recorded hash and put the level in the failure message. On a host without AVX-512 the level 2 pass quietly falls back, which is fine: each host checks every loop it can actually run. Widths that exercise the four-pixel tail, and both 24- and 32-bit depths, are what matter most. The existing golden cases probably already cover them, but I'll check that their widths leave a remainder.